When a project is opened, the translator picks the project's main language as the target language, so the target tab and tree show the same text as the reference. In a project that has English plus German, the user has to switch the target box to German by hand every time before any translating can start. A fresh open should instead target the project's first language other than the main one, while the reference preview keeps showing the main language. A project with only its main language should still open in that language.

Right now frmMain::FillLanguages clears both language boxes and refills them from CurrentProject->getLanguages. Whenever an abbreviation matches mCommon::CurrentLanguage, it sets that entry as current in both cmbLangs and cmbPrevLangs. If a match was found, it then calls cmbLangs_Click and cmbPrevLangs_Click so that both selections count as real choices. The result is that target and reference always start on the same language. With the sample project, that means English in both, and the tabs tabBook, tabEnglish and tabOther all read "English". Opening a project to translate it and landing on a target that is the source language is not useful.

I want to keep the single pass over the stack, but remember two indices instead of setting the selection inside the loop. One is the main language's position. The other is the first position whose abbreviation is not the main one. After the loop, cmbLangs gets the target index, falling back to main when there is no other language, and cmbPrevLangs always gets main. Deciding after the loop keeps the selection clean: it is set once per box, not once for each match. It also makes "first other language" mean first in the order the boxes show, which is the order the stack pops. For the sample that order is English at 0 and German at 1.

One alternative is to keep selecting main in the loop and then move cmbLangs afterwards. That would select twice and does not read any more clearly. Another is to pick the target from a separate query to the project. I would rather not depend on any other call for the order, because the combo order is what the user sees.

For edge cases: if the main language is not among the project's languages at all, I clear TargetLanguage and return without selecting or clicking anything. That matches today's behaviour when nothing matched. If the main language is the only one, the target falls back to it, so such a project still opens in the main language. When the main language is found, both click handlers still run, as they do now.

Tests that relied on the old default have to be adjusted. The startup test must now expect cmbLangs at index 1 and cmbPrevLangs at 0. It must also expect TargetLanguage, GetTargetLang and GetTargetLangName to be de and German, and the second tabBook tab and tabOther to read German, while tabEnglish stays English. The read-only reopen test used to switch to German and then check that Yes went back to en. It now has to switch to English first, so that Yes visibly reopens in de and No keeps en. In another suite, a topic-change test that assumed an English target after startOnSample needs an explicit chooseTargetLanguage of "English (en)" to keep its meaning. Other tests that assume the old default probably need the same look.

I also want a new test that removes the German language element from the fixture's project file before starting. It should first assert that the element is present, so the removal really happens. It should then check that cmbLangs holds a single entry, that TargetLanguage is en, and that the second tabBook tab reads English. That pins down the fallback to main.